Three table test files each carry an identical private definition of the table-row struct used for comparisons, along with its stream printer. Any change to how rows are compared or printed must be made three times, and the copies can drift. The tests should share one definition.

Right now three test sources each define their own Row struct holding a wide name, wide values and an unsigned counter. Each one has a defaulted operator== and an operator<< that writes the row as "(name | values | counter)", with the wide strings converted through kelvaro::utf8::Encode. The copies are identical, so there is no behaviour to reconcile. The real issue is the duplication. I move one copy into the shared test header inside namespace seatest, where TestSea and the other helpers already live, and each test file then pulls it in with using seatest::Row.

Because the header is included by several translation units, the printer has to be marked inline, or the linker sees multiple definitions. The header also gets includes for <ostream> and the Utf header, since it now calls Encode itself and can't rely on whatever the includer happened to include first. The printer stays in namespace seatest next to Row, so argument-dependent lookup still finds it when the test framework prints a failed comparison. No new test is needed. The existing table tests keep comparing rows, and they should build and pass unchanged.